"Add Directory" imports a whole folder tree with no feedback at all. The user cannot tell whether it is working, how far it has got or how long it has taken. The only way to stop it is to close the main window. When it ends, nothing says how many songs came in, or whether it finished, was cancelled or hit an error.

The main window should show live progress while an import runs and offer a way to cancel it. Afterwards it should leave a plain summary of what was done. The song list area must keep exactly its old size.

The window tests for the import currently steer their timing through a global hook, g_beforeRead, which the fake NamedSongs reader calls with a running read count. The closing test closes the window on the fourth read and expects exactly 3 rows. The refused-statement test renames the table on the third read and expects exactly "2" rows in the renamed table. Those exact numbers only hold while reading a file and storing its row happen in lockstep on the GUI thread. With the import moving to reader threads, which is probably how the new folder import works, that lockstep goes away. The hook would then run off the GUI thread, and the read count would say nothing reliable about how many rows are stored.

So I am dropping the hook and the m_reads counter entirely and keying the tests on what is actually observable, the rows in the catalogue. A helper, whenRowsStored, starts a zero-interval QTimer parented to the window. It polls rowsStored() and, once the count reaches the target, stops, schedules its own deletion and runs the action. Because it fires from the window's event loop, the action runs on the GUI thread between yields. That is the same place a real user's click or close would land, so it tests the real path rather than a hook inside the reader.

Polling means I cannot know the exact row count at the moment of the action. The assertions therefore become bounds plus an invariant. The action records rowsAtClose or rowsAtCancel, which must be at least the trigger count. The final count must equal that snapshot, meaning no row was stored after the stop. In the closing test it must also stay below the total number of files, which proves the stop actually cut the import short. The refused test likewise checks 2 ≤ stored < 10 and that exactly one error was reported.

For the status bar, I pin the visible contract through the label lblImportStatus and the button cmdCancelImport. The button is hidden before an import, visible while one runs, and hidden again afterwards. While rows come in, the text starts with "Importing: ". At the end it starts with "Added 30 songs from <folder> in " and contains no parenthesis, so a clean run shows no error or skip breakdown. A cancel ends with "Import cancelled: N songs added", and an error ends with "Import stopped by an error: N songs added", where N matches the stored count.

The summary stays after a further cmdAdd click but clears when cmdShowAll changes the view. After a cancel, a second import must run fully and add all 40 rows, which shows the cancel state does not leak into the next run.

Adding a status bar would normally take height from the central widget. The form's layout was sized in twips, so the central widget must stay 798×353, which is 11970×5295 twips, and the bar must sit at or below the widget's bottom edge. That means the window itself grows rather than the list area shrinking. I also need the QLabel and QStatusBar includes for these lookups.